The test that renders and overlays rasters stored under odd folder and file names writes a documentation file whose data type and file type lines are placeholder letters. The renderer is about to refuse unpaintable types before reading anything. The fixture must describe a real raster so the test keeps checking path handling.

The fixture in OddNamesWorkThroughReadingRenderingAndOverlay fills every line of the .rdc with throwaway letters except the numeric ones. That includes the third and fourth lines, which are the data type and file type. The data file beside it holds eight bytes, "\0\0\1\0\2\0\3\0", which is probably four little-endian 16-bit values for the 2 by 2 grid. That means "integer" and "binary" is the description it already matches. RenderRstFile is gaining a rule that a data or file type it cannot paint is refused before anything is read or written. With "c" and "d" every case would fail on that check, and the test would no longer reach the path handling it exists for.

I could make the check lenient about unknown types. I won't: refusing them up front is the behaviour I want. Only the two lines change. The test should still show each odd name being read, rendered and overlaid.